Jump statements (goto, return, break, continue) get source spans that stop before their closing semicolon. Other statements' spans appear to run through their last token. Each jump statement's span should cover the whole statement, including the ';', so positions reported for it are consistent.

In `Parser::jump` each branch builds its node first and only then does the shared `expect(';')` at the end. `make` probably closes a node's span at the last token taken so far. If so, a goto ends at its label, a return at its value or keyword, and a break or continue at the keyword. For a bare `return;` the span would then stop one column short of the semicolon.

I could keep the single `expect` and stretch the span afterwards. That would duplicate whatever span logic `make` and `nest` already hold. Instead each branch will consume the ';' before it builds its node and then return directly, so the node is made once every token is taken. For return I build the node, set `first`, then `nest` it with the value, which may be null for a bare `return;` just as before. The spans test should pin `return;` to 2:0-2:6 and check other statement forms next to it.